After a restore, the Action Area still shows compliance statuses read before the restore. They are read again only when the restore is started from the Work Area's own Restore menu. Edits made before the restore can also still be saved over the restored records. Every restore should leave the open screens showing the restored data.

Today `WorkArea1::mURestore_Click` runs the backup dialog and then calls `ComplianceStatus::loadStatusList` itself, followed by `refillShownMatrix`. That ties the re-read to one caller. A restore reached any other way probably leaves the statuses stale. Nothing clears `m_state.DirtyFlag` either, so edits from before the restore could be written over the restored files. The place that actually knows a restore happened is `Backup1::startRun`, right after `m_runs->runRestore` returns. I will announce it there whether the restore succeeded or failed, and pass `m_folder.path()`. A small singleton notifier keeps `Backup1` from knowing about any particular screen.

`WorkArea1` connects to that notice in its constructor. The handler ignores the notice when the area is not loaded or the folder path differs. Otherwise it clears `DirtyFlag`, reloads the statuses and refills the shown matrix. I also drop the now-duplicate reload in `mURestore_Click` and move the `ComplianceStatus` include to where the handler lives. A test should pin down three things: the notice fires with the folder path after `runRestore`, a loaded Work Area on that folder ends with fresh statuses and a zero `DirtyFlag`, and an unloaded or other-folder area does nothing.